The validation messages shown when the first or last name is missing, or when a day is wrong for its month, are fixed English strings. The rest of the program is gaining translations (a German one among them), but these pop-ups would stay in English. They should be picked up by the translation tools and appear in the user's language, with the same icon and focus behaviour as today.

Today `messageFor` maps each `ValidationOutcome` to a `ValidationMessage` built from a plain string literal, plus an icon and a focus target. The engine code has no Qt tr() context, so the translation extraction tool has no way to find these strings. The key filter header's `kOnlyAlphabetMessage` has the same problem. I don't want to pull QCoreApplication into the engine or change `ValidationMessage` to hold a QString. So I'll wrap each literal in a no-op marker from a small engine header, `TARNHOLT_TRANSLATE_NOOP`, under a "Messages" context. It keeps a plain `const char *`/string_view at compile time, works in constexpr, and the UI can call `QCoreApplication::translate("Messages", ...)` when it shows the box. That mirrors the `QT_TRANSLATE_NOOP` use in the month names, but it keeps the engine free of Qt.

The two date messages differ only by the space before "!". That makes them separate source strings and separate translation entries, and I'll keep them exactly as they are. The empty fallback for `Valid` stays untranslated. Where these messages are displayed probably still needs a look, to make sure it actually translates them with the "Messages" context. A test should install the German translator, then check that each outcome's text comes back translated and that icon and focus are unchanged.